Two gaps in the translated-text checks. First, the test that checks the Splint preset import offer assumes the editor owns that offer and places it itself. The offer is moving under the main panel, so the test has to find it there, where the main panel puts it, and check it in the look it is actually drawn with. Second, nothing checks the effect panels (bit crusher, filter, output and the rest of the main panel) in French, Spanish or Portuguese. Overflowing labels and buttons in those languages would go unnoticed, both with the modulation area shown and with it hidden.

Today the about-box/preferences/Splint test walks the editor's direct children and dynamic_casts each one to corvel::SplintPresetConverterComponent. When it finds the prompt, it places it with getBoundsInMainArea on ShardexEditor::getMainArea for the current size and modulation state. That only works while the editor holds the prompt as a member. The prompt is leaving the editor for ShardexMainComponent, so the loop would find nothing and pass without checking anything. I will ask the main panel for the prompt directly through product.getMainPanel().getImportPrompt() and let the panel place it. I also set its look and feel to product.getWindowsLookAndFeel() before walking it, because that is the look it is shown with. A default look would measure text with the wrong fonts. The test needs the headers for the main panel and the converter.

The effect panels are a separate concern, so they get their own test rather than more lines in the first one. For each of en, fr, es and pt, I set the language and open an editor. Then I try both modulation states, because the panel's layout probably differs between them, and size the editor to 1100 by 579 when shown and 1100 by 418 when hidden. I walk every child of the main panel except the import prompt, since the first test covers it and walking it twice would report its problems twice. Each failure names the language and the shown/hidden state so it can be traced.

Each test ends by setting the language back to "en", so later tests do not inherit a foreign locale. What the new test pins down is that no text in any main-panel child other than the import prompt overflows its bounds, in any of the four languages, in either modulation state.